When the connect window starts a new connection attempt, the answer field still shows the previous recorder's greeting, such as "VDR 2.6.0 on vdr", until the new host replies. It should clear as soon as the attempt starts. A host whose greeting names no VDR version should show just its host name, not a garbled or misleading string. Otherwise users cannot tell which machine they are connected to.

Today the answer text is probably filled in only when a greeting arrives. Nothing empties it when connectTo begins a fresh attempt, so the old recorder's words stay next to a status that already reads "Connecting to …". The greeting parsing also seems to assume the VDR form, "VDR <version> on <host>". A server that answers with something like "220 mail.example ESMTP Postfix; UTF-8" should reduce to its host, "mail.example". I will clear the answer at the same point where the old connection is dropped and the keys are disabled. I will also make the parsing fall back to the host name when no VDR version appears.

The existing reconnect test is the natural place to pin this down. First it waits for the VDR answer. It then swaps the fake recorder's greeting for the mail-server one before reconnecting. It checks that the answer is empty right after the attempt starts, while the status shows the new target, and that it becomes "mail.example" once connected. Afterwards it restores the original greeting so later connections still see a VDR.